The source doesn't match the project's formatting style. Statements that fit on one line are wrapped, and short if/for bodies sit on their own lines. The code should be reformatted to the agreed style, with wider lines and single-line short bodies, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In readExr, the call to file.setFrameBuffer is split over two lines, though it fits within the project's wider column limit. In brightPixels, the ++count body sits on its own line under the if. The other files show the same pattern: short loop and if bodies, and opening braces on their own lines. Everywhere, the style set by the formatter configuration favours one line when the statement fits. The cause is simply that these files do not match the current formatter settings.

I'll apply the formatter across the tree rather than hand-edit each spot. That keeps everything consistent, including awkward cases like the lambda passed to pumpUntil and the long printf, which the formatter breaks differently. Nothing semantic may move. The frame buffer pointer arithmetic, with its window.min offsets and strides, stays exactly as it is. The 0.1f threshold stays too. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.